The interpreter core still calls command handlers directly (stop, the stack display, and the clear-registers, clear-stack and clear-alpha commands) and takes the trace switch from the init header. The core should depend only on state and its own parts, with commands layered on top, and behaviour unchanged.

Today the run loop in `zq_cmd_run` and the pc step's handling of an unknown command type both end a run through `zq_cmd_stop`. The parser and the run loop show the stack through `zq_cmd_prstk`. Init clears registers, stack and alpha by calling `zq_cmd_clrg`, `zq_cmd_clst` and `zq_cmd_cla`. `zq_trace` is defined beside the prompt in init, yet the executor, parser and main loop all read it. These dependencies run the wrong way, from interpreter to commands.

I will move the stop logic (switch to `MODE_IMMEDIATE`, clear `zq_xail`) into the executor and declare it in this header. `zq_cmd_stop` becomes a one-line forwarder, so the user command keeps working. `zq_trace` moves here next to `zq_quit` and `zq_xail`, since it is execution state. Other callers switch to state-level functions. I still need to check that those functions do exactly what the old handlers did. Tests should pin down that stop, an interrupt after a step, and an unknown step length each end in immediate mode with returns pending and end an xail line, and that trace still prints the stack after each command or step.